Board, path, path-image and unlock-processor definitions load without errors, but everything inside them is discarded. The loaders accept the nested elements (spawning and path-id pools, pot properties, the layout with its span classes, spans and pots, path-image endpoints and connections, unlock triggers, sparkles, emotes, sounds) and keep nothing, because the records have no fields. A board cannot be built from data. The loaders should fill the records from the data. A board naming a "baseboard" should start as a copy of that base and then apply its own attributes and content. Lookups of a missing base should be reported.

Today the tag table for "board" routes the root children (cellspawningpool, pathidpool, potprops) and the layout children (vspanclass, vspan, pot) through the generic acceptElement, and "vspanclass" closes through acceptClose. So the grammar is checked, but nothing reaches the record. GameboardClass, PathClass, PathImageClass and UnlockProcessorClass are empty DataClassRecord subclasses. The other loaders are in the same position. Now that the records gain real fields (spawningPools, pathIdPools, layout, spanClasses, offset, PotClass and VSpanClass), each loader needs its own handlers to fill them.

In this header I give each loader a readItemAttributes override for its top-level attributes and one private open handler per element. Keeping acceptElement and branching on the tag name inside it is the other option the code suggests, but per-tag handlers registered with addOpenHandler keep every element's parsing small and separate. Some elements span several events. A vspanclass collects its pots until it closes, so the board loader keeps the open span in m_currentSpan and m_currentSpanName and commits it in closeSpanClass. The spawning pool of a span's spawning pot probably feeds the first cell of its plain pots, so I hold that in m_capturedPool and m_getFromSpawningPool. The unlock loader builds a trigger across its req children in m_pendingTrigger and finishes it in closeTrigger.

Inheritance is the delicate part. readItemAttributes calls the base implementation first and zeroes offset. If "baseboard" names a board it finds, it copies that whole record and restores the item's own name; the offset attribute then defaults to the inherited value. A missing base is reported by the lookup, and with reports silenced the board simply starts empty. All per-item state must be reset there, because a loader instance may read several items in a row and a leftover span or pool would leak into the next one. PotClass::read uses fixed defaults, never inherited ones. Repeat counts are capped by kMaxRepeat so data cannot drive a loop unbounded.

Tests should cover a few cases. A derived board should carry the base's pools, layout and span classes under its own name. An unknown base should give an empty board. Offset should be inherited unless the derived board overrides it. A span class opened in one item must not appear in the next. placePots should stack spans downward, with later entries over earlier ones.